Imported models come out lit wrongly when their nodes hold rotations or scales. The vertex colours take the fixed light from above using each mesh's own normals, not where the surface faces in the world. A turned or scaled part of the model then looks brighter or darker than it should. The light should fall as it would in the world, whatever transform each node carries.

Right now makeMesh bakes vertex colours with litColour from the material diffuse, the vertex colour and v.normal taken as it stands in mesh space. addModel walks the nodes depth first with a stack holding only the node index and the parent segment, so no world transform is known by the time a mesh is built. A rotated or scaled node therefore gets the light from the wrong side. My fix gives makeMesh an optional toWorld matrix that defaults to identity, so existing callers keep their behaviour. Inside, I light with the normal carried by the inverse transpose, which stays correct under non-uniform scale. If the inverse fails, I fall back to toWorld itself.

The stored vertex normal stays in mesh space. Only the baked colour changes. addModel has to carry each segment's world transform on its stack, starting from parent.worldTransform() after a refresh, and pass node.transform * underWorld to makeMesh. A test should check that a node rotated a half turn lights its faces as the unrotated mesh would light the opposite faces, and that a non-uniform scale leaves a sloped face's brightness matching its world orientation.